The text box can only be filled by typing or pasting. A student cannot open a data file they logged, cannot save the box to a file of their choice, and is not asked anything when closing the window with unsaved work. We want three things. Ctrl+O, the box's menu, or a dropped file opens a data file into the box. Ctrl+Shift+S or the box's menu saves the box wherever the student picks. Closing asks whether to save, discard or cancel. When a file writes decimals with commas, the student should be offered points instead.

The dialogs module today only offers a plain message box and askTextBox, a modal QInputDialog that returns the typed text or empty text on Cancel. The new window code needs more than that. Loading a data file asks about decimal commas with a yes/no question. Closing with unsaved text asks Save/Discard/Cancel. Opening and saving need file dialogs. All of these are modal prompts the window calls, so they belong beside askTextBox and follow its shape: build the dialog on the stack, exec it, and turn the result into something simple like a bool, a button code, or a path with empty meaning "cancelled".

I build the QMessageBox and QFileDialog objects directly instead of using the static helpers like QMessageBox::question or QFileDialog::getOpenFileName. The tests drive dialogs by catching the next QMessageBox or QFileDialog that appears and clicking its buttons, and a real widget object is what makes that dependable. Plain text format keeps the decimal-comma question from being read as rich text. For askSaveDiscardCancel, Save is the default button and Escape maps to Cancel, so closing the box some other way counts as Cancel. The open dialog starts in the lab folder and lists data files (*.txt *.csv *.tsv *.dat) with All files as a fallback. The save dialog uses AnyFile and AcceptSave, which should make Qt ask before overwriting; the header promises that. An empty selectedFiles list is treated the same as a cancel.

Tests should check several things. The yes/no text and answer decide whether commas become points. The file dialog's filter and starting folder are as expected. Cancelling the file dialog leaves the box unchanged.